When the FDF copy for a printed sheet (for example the cesión) cannot be written because permission is denied, printing silently does nothing. The user gets no message and nothing opens. The viewers in use here don't lock the files they show, so such a failure is a real problem and should be reported like any other error.

In imprimeFdf, the call to EscribeDocumentoFdf sits inside a try. The catch returns early for every ErrorQVR, but it only calls InformeError when e.numero is not NumError::PermisoDenegado. The comment explains why: error 70 was taken to mean the reader held the file open, and the program used to end quietly in that case. That assumption doesn't hold for the viewers used here, since they don't lock what they display. So a refused write is a genuine permission problem, and the user currently gets no feedback about it. The fix is to drop the exception for error 70 so every failure goes through InformeError. I'm not adding a new special case to tell locking apart from permissions. I'm also updating the comment so it stops describing the old behaviour.

The early return stays, so AbrirEnLector is still never reached after a failure. A test should put a directory where the copy goes, "cesion.PDF", which no user can overwrite. It then calls Imprime_Cesion and pins down three things. There should be exactly one "Control Errores" message that names the procedure. Nothing should be opened. No cesion.FDF should be left behind.